Several pieces of the USB configuration code repeat each other. The interface-record lookup by interface number, the interface-information header size and the descriptor filter match are each written twice, and the write pipe's packet-boundary rule is buried inside SubmitWrite. Each should be defined once, so that copies cannot drift apart and the rule can be checked on its own.

Today the select-interface code carries a private RecordOf helper that walks the records list by InterfaceNumber, while RemoveInterfaceRecord walks the same list with its own loop. The offsetof(USBD_INTERFACE_INFORMATION, Pipes) constant sits in two anonymous namespaces, and FilterMatches is copied into two source files. I'm moving the lookup into ConfigurationSelector as a FindInterfaceRecord member, which both RemoveInterfaceRecord and SubmitSelectInterface will call. The header constant will live once in this header, next to the pipe-count helper, which probably uses it too, so I need stddef.h for offsetof. FilterMatches becomes an inline function in the descriptor header. I'm using members and header definitions here, not a new shared utility file, because each piece already belongs to an existing class or header.

In SubmitSelectInterface, the second lookup after SubmitUrb is redundant. Nothing else touches the records meanwhile, so I keep the first record pointer and still re-check its Length against the answer. In WritePipe, I'm pulling the MaximumPacketSize check out of SubmitWrite into EndsOnPacketBoundary. A test should cover a packet size of 0 returning FALSE, exact multiples returning TRUE, and a zero length with a nonzero packet size returning TRUE. It should also check that a lookup for a missing interface number returns null, so the remove call gives FALSE.